The MessageFile test fixture writes its scratch data to one fixed file in the build directory. When ctest runs this fixture's tests at the same time, they overwrite each other's file and fail at random. Each test needs its own file so parallel runs pass reliably.

Right now SetUp sets path_ to ZIVOZAZOR_BINARY_DIR plus "/message_file_test.bin", then fills it with 70000 bytes from the pattern i*7&0xFF. Every test in the fixture uses that same name. ctest starts each test as its own process, so two of them can truncate or read the file while another is writing it. The byte pattern is the same each time, but a reader can still see a half-written file, or a test that writes into it corrupts a neighbour. I could add a ctest RESOURCE_LOCK or serial property to hide the clash, but that only slows the suite. A unique path per test is the better fix.

I will build the name from ::testing::TempDir(), a "zivozazor_" prefix, current_test_info()->name() and getpid(). The test name keeps tests apart. The pid keeps the same test in two build trees or repeated runs apart. TempDir() already ends in a separator, so I add none. getpid needs unistd.h in this file, which I still need to check. The fixture's TearDown probably removes path_ and should keep doing so, so no files are left behind in the temp directory.